Several module test fixtures (DispCenter, Legend3DAxis, Legend3DTick, Legend3DVector, GetPickInfo and others) each spell out the same checks that an output field is a point cloud. That means node count, nspace of 3, coordinates, a single "Point" cell set, and identity connectivity. The copies have drifted: only one of them checks the cell set's ncells. I want one shared way to assert "this field is exactly these points" that every test uses. That keeps the checks identical and complete, and it lets the tests read briefly.

Right now DispCenterTest::expect_points works out n from xyz.size() / 3. It checks nnodes, nspace 3, coord, an ASSERT that there is one cell set, and the "Point" cell type. Then it builds a 0..n-1 connectivity vector and compares it against connect(0). Other fixtures repeat the same sequence by hand with literal connect vectors. Only the Legend3DAxis test also checks cell_set(0).at("ncells"). This is plain duplication, and it has already left the assertions uneven.

I'm putting a free function in the vtest helpers next to break_connectivity and unset_case. It takes a FieldRef and the flat coordinate vector and does the full set of checks, including ncells == n. I prefer a free function over a method on InstanceTest because the Legend3D tests call it on several different outputs (ticks(), arrows(), out()), and what it needs is a FieldRef, not a fixture. In DispCenterTest I keep the local expect_points wrapper because it adds the check that ncomp() is 0, which belongs to that module only. The ASSERT on ncell_sets stays inside the helper. Its early return only leaves the helper, so the caller's following checks still run. That seems acceptable, since gtest still records the failure. While I'm in these files I'll also put the short verification and spoil lambdas on one line each.

This tightens DispCenter: its points now also have to carry ncells equal to the node count. The empty-points case in NothingToShowEmptiesThePointsOnly needs a look, to confirm it goes through this path with n = 0 and one cell set. After the switch the existing tests should pass unchanged. Those tests are what pins this behaviour down.